The mpv player test decides whether a picture is on screen by grabbing the screen where the video widget sits. It does this with its own QScreen::grabWindow call. Where that grab can't work, or comes back empty, the test just reads "nothing shown" and never says why. The tests should use the project's common screenshot support, which reports why a capture failed. The workaround that kept the GL driver loaded in every player-driving test should also go, since those tests no longer need it.

Today showsSomething returns false as soon as the widget is hidden or has no screen. Otherwise it maps the widget's origin to global coordinates and calls grabWindow(0, …) on the widget's screen. Then it samples every 8th pixel in each direction for a grey value above 40. The trouble is that a failed or null grab looks exactly like a black picture, so a capture problem turns into a misleading "no picture" failure. I'll hand the capture to ScreenShot::of(*widget), which gives back an image plus an error string. A null image is logged through qWarning with that error before returning false. The pixel scan stays as it is. I'm not keeping a local grabWindow path because every test that looks at the screen should share one capture routine. The visibility and screen checks are probably handled inside ScreenShot, but that needs a look. A null widget still returns false early.

The keepGlDriverLoaded cleanupTestCase hook and its include come out of this test and out of every other test that had them. That matches the removal of the gl support header. The comment on showsPicture gets reworded to say the picture is drawn into a window of its own. A test should pin down that a real frame still reads as shown, and that a failed capture fails with its reason printed rather than silently.